Image marks have two problems. When several marks use the same image file, a mark that did not open the file first gives back its use under its own key, not under the shared file's id. The registry finds nothing under that key, so shared image files keep uses that were never released. Loading a layout that names a missing image also goes wrong when the stored path is a folder or has an empty file name: the mark resolves to the document's folder and does not fail. Marks should release exactly what they acquired and should only ever load real files.

Right now AttachSource and DetachSource both call ReleaseImageMarkFile(workFileId). That id is the mark's own key. AcquireImageMarkFile is given imagePath_ and workFileId, and when another mark already opened the same path it probably hands back that existing file, which carries the first mark's id. The second mark then releases under a key the registry has never seen, so the release does nothing and the shared file's use count never reaches zero. The returned DocWorkFileRef is already kept in imageFile_, so the correct id to release under is imageFile_->id.

I release through imageFile_->id and guard on imageFile_ being non-null as well as on registered_. The two should agree, because registered_ is file != nullptr, but the guard keeps a null dereference out. In AttachSource the release of the previous use has to happen before imageFile_ is overwritten, and the current order already does that. DetachSource clears registered_ but leaves imageFile_ alone. Since registered_ is false afterwards, a second detach or a later attach will not release twice.

In Read, FileExists(path) probably accepts directories. The fallback builds beside by joining the document's folder with StoredFileName(path). When the stored name is empty, that join names the folder itself, which also "exists", so the mark is created pointing at a directory. I add a small local helper that requires a non-empty path and std::filesystem::is_regular_file, using the error_code overload so a bad path returns false instead of throwing. I use it for both checks and fail explicitly when the name is empty. I keep this helper local rather than changing FileExists, because other callers may depend on its current meaning, which still needs a look.

Tests should cover two marks on one image, each attaching and detaching, with the registry's file released once the last one detaches. They should cover re-attaching a mark without leaking a use. For Read, they should check that a stored path naming a directory, or one whose file name is empty, fails, and that a valid file found beside the document still loads.